Text drawing tools (and other tool kinds) learn that they were edited only by rebuilding a per-kind string of their whole state and comparing it. Edits to a text tool's text, caret or Insert/overwrite state should instead be reported directly by each edit, so nothing is missed.

Right now the text tool overrides AppendKindState to write m_text, m_overwrite and m_caret into a state string. The base class probably compares that string to tell whether the tool changed. So every kind has to list all of its fields, and the whole state gets rebuilt whenever something checks. Other kinds override AppendKindState the same way, and the base class has a Changed() hook. I want every mutator to call it and the text tool's override to go away. Keeping the fingerprint is the other path the code suggests, but it stays correct only while each new field is remembered there, and it costs work on every check.

In the header only SetOverwrite mutates inline, so it calls Changed() after the assignment. The caret moves, deletes, InsertAtCaret and the reader Serialize call it too. They do so even when nothing moves, for example CaretLeft at 0, which is a harmless false positive. Nested calls, such as DeleteBeforeCaret into DeleteAtCaret or overwrite insertion, just report twice. A test should check that each mutator, SetOverwrite included, marks the tool changed, and that loading from an archive does as well.